When a board acknowledges the parameter writes but does not actually keep them, the parameters window still reports success. The user is told the master code was changed when the board still holds the old one, and may be locked out of it later. What is wanted is for the window to say what the board really holds. It should show a message that the parameters were not all written and state, code by code, whether the master code and the programming code were changed. A write that is lost only once should not trouble the user.

Today the parameters window writes the fields through the job and trusts the acknowledgements. A board that acks a write and drops it leaves the window claiming success. Nothing reads the codes back, so the user cannot learn that the master code stayed as it was. The related job and transfer code is gaining a read-back step: read the code bytes after writing, write once more on a difference, and report what still differs. The window's job is to turn that result into a message the user can act on.

I am showing that result in the existing TF_ShowMessage box rather than adding a new dialog. The header line is "Parameters not all written." and the second line carries the per-code sentences from ParametersJob::describe. The expected wording comes from the job's own test: "The master code was not changed.", "The programming code was changed.", and a partial case where the master code may be only partly changed and is not known. I want the master code never to be reported as changed unless the read-back confirms it.

There is an edge case in a window test I have to revisit. The test that unplugs the adapter during writing counts bytes. The codes are now read as they were before writing, in twelve reads of 7 bytes each, so the unplug point moves to 12 * 7 + 3 * 8. Without that change, the test would break during the reads and stop checking the error-while-writing path.

The new window test should use a bus fault that loses writes to addresses 16 through 21, the master code bytes. It closes the modal TF_ShowMessage from a timer and records both lines. It then checks the header and that the second line names the master code as not changed and the programming code as changed. It also checks that the board restarts as panel 5, since that write is kept, and that its masterCode() is still the default empty string.